The instrument has a bank of named factory programs, but a VST3 host cannot get to them. The plugin offers no program list, so the host has nothing to show by name and nothing to send a Program Change to. Users in a VST3 host should be able to pick a factory program by name, or switch to one from a song, and see the program's values on the host's parameters right away. This should work the way it does for the other formats, and the existing parameter layout and ids must stay as they are.

Today the VST3 controller lists our 46 engine parameters first, visible, with frozen ids 1..46. After them come the hidden MIDI controller parameters, 16 channels of 130 each, with ids at or above 0x10000 and below 0x80000000. The tests treat every hidden parameter as not automatable. They expect each one to rest at 0, or at 0.5 for the pitch bends, and they expect the full list to be exactly kNumOurParams + 16 * 130. Nothing in that list stands for a program, so a host has no way to present the factory bank or to turn a MIDI Program Change into a program selection.

The usual VST3 approach is a single parameter carrying the program-change flag. Its steps are the programs, and its value-to-string conversion gives each program's name. Hosts already know how to map Program Change messages onto such a parameter and how to show it as a list. The whole bank then rides on the parameter machinery we already have, so no separate program interface is needed. I want this parameter to sit among the hidden ones, with an id of its own in that range, so our 1..46 and their order stay frozen. Hosts that count automatable parameters from the front of the list still see ours first.

That choice touches the existing tests, and each one needs a narrow exception rather than a looser rule. The frozen-id test counts hidden parameters that can be automated. The program parameter is one of those on purpose, since a program change in a song is something a user automates. So that count should skip only parameters flagged as program change, and the comment should say the program is the one hidden parameter meant for automation. The test on where hidden controllers rest should skip the program parameter too. Its default is a program index, not a controller's resting value. The total in the hand-back-after-state-load test grows by one. I probably also need to check that handing the program parameter back after a state load does not reselect a program over the loaded values.

For the steps, the step count is count - 1 and program p maps to p / (count - 1). So the first program is 0 and the last is exactly 1. Names have to come back right at both ends and somewhere in the middle, which is where an off-by-one in the rounding would show. When the host sets the parameter, the engine should take the program before its next block. After that, the values the host reads for our parameters should be the program's values, expressed through each parameter's own normalisation.

The other formats get the same bank alongside this work. LV2 lists it as presets and reacts to Program Change. CLAP reacts to Program Change, and its saved state now puts a program marker and number ahead of the state texts. The editor's option menu gains a Factory Programs submenu, which shifts the later item indices. This file only needs the bank's header so the test can read the program count, names and values.

The new test should pin down a few things. There is exactly one program-change parameter, and its step count matches the bank. The names at programs 0, 5 and the last one come back from the string conversion. Setting the parameter to program 5 and running a few blocks leaves every one of our parameters reading the bank's value for program 5, within 1e-6. That expected value comes from a fresh engine's ToNormalized, so the test does not hard-code any ranges.